The SDL loader writes out by hand the whole routine for a dlopen()-loaded library: open it, resolve each function into a table, remember the first missing name, build the error message. Other lazily loaded libraries need the same routine. Each copy is another chance to get the error text or the null handling wrong. Factor it out so every such library loads and reports failures the same way.

Today `zndl::sdl::load` calls `shared_library::open`, allocates an `Api`, and runs `ZNDL_SDL_FUNCTIONS` through a local macro. That macro calls `shared_library::resolve` on each name and records the first one that fails in `missing`. If `missing` is non-empty it writes "<library> has no <name> (SDL 2.24 or later is needed)" into `why` when `why` is non-null, and returns null. Only the function list and that trailing hint are specific to SDL. Other libraries the game opens with dlopen() probably repeat the same steps. I want one templated helper in the shared-library header. It takes the library name, `why`, and a `needs` suffix, plus a callable that visits every table member with a generic `look(name, pointer)`.

A generic lambda keeps per-library X-macros like `ZNDL_SDL_FUNCTIONS` untouched. A shared macro would have to assume how each table is listed. Edge cases are unchanged: a failed open returns null and leaves `why` to `open`, only the first missing name is reported, and a null `why` is tolerated. The SDL loader becomes a thin call. Other loaders still need a look to see whether they can switch over. A test should pin the exact error text, including the suffix, and the null return.